Today the RSA private-key operations (signing with a type 1 block, decrypting a type 2 block) compute through the CRT components alone. Their result leaves the library unchecked. If a key's components disagree, or the computation goes wrong, a wrong value goes straight back to the caller. The timing of these operations may also depend on the key and on where padding fails. I want them to run in time independent of these secrets, to blind their input with fresh system randomness, and to verify the result against the public exponent before writing any output. Callers need a distinct error for a withheld result, and the header must document this.

The header currently says the private operations use only the CRT components. The error enum ends at ERR_SEED_NEEDED (0x0408), and nothing in it lets a private operation report that its own result was rejected. In the implementation, the private path computes mQ + q·((mP − mQ)·qInv mod p) and encodes that straight into the output. The publicExponent of an RSAPrivateKey is ignored there, so nothing compares the result with the public half of the key.

The plan has three parts. The private path will blind its input by multiplying in r^e mod n and multiplying by r^-1 mod n afterwards. It will run the CRT steps in constant time, and it will raise the result to the public exponent and compare it with the input before anything is written. The blinding factor comes from the operating system through a new systemRandomBytes helper, not from a RandomPool. The private functions take no pool, and threading one through would change their signatures. A pool can also still be unseeded (ERR_SEED_NEEDED), which a signing call should not depend on. So the failures need names. A zero publicExponent cannot blind or check, and I will report it as ERR_NULL_KEY. A failed check, or no randomness from the system, becomes a new ERR_PRIVATE_CHECK at 0x0409. That means ERR_SEED_NEEDED gains a trailing comma. The struct comment changes to say that the modulus and publicExponent are now used and privateExponent still is not.

Tests should pin down several things. A consistent key still round-trips, both sign/verify and encrypt/decrypt. A key with one corrupted CRT component returns ERR_PRIVATE_CHECK and leaves the output buffer untouched. A key whose publicExponent is zero returns ERR_NULL_KEY. The existing refusal with ERR_BAD_LENGTH for a key above 4096 bits still holds. The timing claim cannot really be unit-tested, but the header text should state it as the contract.